The check that a cancel arriving while the caller waits on a started page's held image READ hands out no bytes lives only inside one large-interleave test. Other scan paths need the same guarantee: a read returning 0 with 159/2010, an empty page whatever the driver already holds, and the page end and job ending with the cancel. Make this scenario reusable from any test so the guarantee can be pinned across more cases.

Today LargeInterleaveBlocks.CancelWhileTheCallerWaitsForTheFrontPage spells out the whole scenario inline. It parks the device's READ (opcode 0x28) with usbsim_scan_park and starts the scan. A thread waits up to 5000 ms for the park, calls DoCancel, and releases the device. The test reads a page with a 1 << 16 buffer, joins the thread, and asserts the park happened. It then expects result 0, short status 159, status 2010, no bytes, and finally ExpectCancelEndsPageAndJob. Copying that block into each new test would risk the copies drifting apart. So I am moving it into the shared helper header as an inline function taking the device, next to ExpectCancelEndsPageAndJob, which it calls.

The helper needs std::atomic for the parked flag, so the header has to include <atomic>. Probably <thread> is already pulled in, but that needs a look. The flag must be atomic because the canceller thread writes it and the test thread reads it. The join comes before the read of the flag, and ASSERT_TRUE(parked) stays first, so a missed park fails plainly instead of producing confusing status mismatches. The comment describing SetProfileFeature currently sits above the wrong function, so I am moving it back onto SetProfileFeature. The interleave test then keeps only its sheet setup, the helper call, and its thread-count check. Because ASSERTs inside a helper return only from the helper, the caller's later checks still run after a failure, which is acceptable here.